Scripts passed with --script, and scripts piped on standard input, misbehave when saved with Windows line endings: the "\r" stays on the end of each line, so steps such as titles in quotes or numeric arguments probably fail to parse or match the wrong thing. Reading a script file also has no limit. A huge file, a folder, a device or a pipe that never ends can hang the tool or exhaust memory before anything launches. Lines should end at either "\n" or "\r\n". Script files should be bounded in size, with a clear message when refused.

Today the header promises that UIScriptLineReader cuts standard input into lines at "\n" only, hands each line to the handler without that "\n", and bounds each line at kUIScriptMaxLineBytes (16 KiB). UIScriptParse takes a whole text, and its comment does not say how that text is split. A "\r" left by a CRLF file therefore stays in the line text. The title of a step, for example, would end in a carriage return, or a number would fail to parse. Nothing in the declarations bounds a --script file as a whole either. Whatever reads it probably slurps it into memory before parsing.

For line endings, I want one definition of a line for both sources. So UIScriptParse should cut its text with UIScriptLineReader, and the reader should accept "\r\n" as well as "\n". The line bound keeps counting only what comes before the end, so a line of exactly maxLineBytes followed by "\r\n" is still accepted. The tricky part is the piecewise input: a "\r" may arrive at the end of one chunk with its "\n" in the next. So the reader must be able to hold one byte past the bound, a "\r" that may start the end, without calling the line too long yet. It still looks at each byte once. A lone "\r" not followed by "\n" is just part of the line. I would not treat a bare "\r" as an end on its own, since old Mac endings are not worth the ambiguity.

For the file, I add kUIScriptMaxFileBytes at 256 KiB and a UIScriptParseFile that reads the path the same way UIScriptParse reads text. A script file's steps are all parsed before launch and held until they run, so its size is real memory held for the whole run. Standard input holds only what is queued, and that is where a longer script belongs. 256 KiB is tens of thousands of steps, far beyond a hand-written script. I could rely only on the line bound, but a file of many short lines, or a pipe that never closes, would still grow without limit. Checking the size with stat alone is not enough, because a pipe reports no useful size. So the read itself must stop once it passes the bound and refuse.

I accept a regular file or a pipe, since process substitution in shells hands over a pipe path. I refuse a folder and a device, each with a message, because reading a character device like a zero source would never end. A failure to open or read gives its own message. A parse error still reports "line N: " for the first bad line, as UIScriptParse does.

The command-line handling of --script probably needs to call the new function instead of reading the file itself, and its messages should be checked for consistency. The standard-input path already uses the reader, so it gains CRLF support without further change.

Tests should pin down several cases. CRLF and LF scripts should parse to the same steps and line numbers. A "\r" split from its "\n" across two appends should still end the line. A line of exactly the bound with "\r\n" should be accepted, and one byte more refused once. A lone "\r" mid-line should be kept. A file at the bound should be accepted and one past it refused. A folder, a device, and a non-ending pipe should each be refused.